The trailing comments on several struct members in this header are aligned by hand, and the spacing is uneven. It does not match what the project's formatter would produce. The layout should be normalised so that running the formatter leaves the file unchanged. That keeps later diffs free of whitespace noise.

The request struct places the comment after `password` only two spaces to the right. The Session struct pads the comments after `content`, `block`, `sent` and `sinceAck` with a few extra spaces. None of this matches what the formatter emits for consecutive declarations with trailing comments. It aligns a run of adjacent commented members to one column and gives a lone commented member two spaces. That is why `password` lines up with `options` beneath it. `sinceAck` is separated from the others by the uncommented `blockSize` and `windowSize`, so it gets just two spaces. I'll follow the formatter's output rather than hand-tuning a nicer alignment, because any manual choice would be undone on the next run.

The other headers and the options test get the same treatment in this pass. Nothing semantic changes: no member, default value or comment text is touched. The test is simply that everything still builds and the existing tests still pass.